Many test fixtures repeat the same headless-kit startup sequence: enable the fake clock, set a 1024×1024 screen mode, start the kit, point drawing at the back buffer and reset the screen settings. Other tests repeat the raw random-number recurrence or save and restore the working directory by hand. This copied boilerplate drifts apart and hides what each test is really about. The tests should use shared support for these instead.

In the Tulip fixture, start(clock) currently calls headless::enable(clock), sets a 1024×1024 16-bit 60 Hz screen mode, asserts that kit_startup() returns 0, sets the draw target to kit_back_buffer, and resets game_settings with screen_w and screen_h set to 1024. Other fixtures probably carry a near copy of this. I want one shared helper in tests/support that does this sequence and reports success, so the fixture only asserts on its result. The helper has to keep this exact order and screen size, because later checks depend on the resolution, and the game_settings reset has to stay inside it. TearDown still calls kit_shutdown().

The random check hardcodes s * 214013u + 2531011u. I'd rather call a shared rand_step(s) so the recurrence lives in one place. It is probably in tests/support/rand_state.h, but I still need to check that. Related cleanups go alongside. The physics fixture swaps its manual current_path save and restore for a scoped InFolder guard, which also restores the folder if an exception is thrown. The picture test now reaches the scratch directory through dir_.path(). The existing assertions should pass unchanged.